The tab tree in the side panel shows every open tab as a child of the project node, but it gives no way to reorder tabs. Dragging one node onto another should put the dragged tab just before the target, and the tab strip and the controller's own tab order should move with it so all three views agree. Separately, the test that writes and restores the tab list assumes the titles and file lines are ready as soon as a page is parsed. That is not true once the list is rewritten at every tab report, so the test should wait for the state it checks.

The existing list test opens home, a and b. Right after the third parse it checks that the strip's third tab reads "B" and that the file already holds three lines ending in the three paths. After closing and reopening the project, it waits until the lines are in file order with fresh ids, then compares each line to the controller tab at the same index. That only holds if the title and the full list are written by the time the parse is counted. I want the list written at every report a tab makes, and the title arrives in a report of its own. So each check needs to become a wait. First wait for the strip text to become "B". Then wait until the addresses in the file equal the three page URLs, and only then capture the written lines and their old ids.

On reopen, the three restored tabs navigate on their own, and their reports can come in any order. So the test should stop assuming the list is right after one more parse. It first waits for three tabs, then collects their ids from the controller and checks that none of them reuses an old id. Then it waits until the file's ids equal those new ids in controller order and its addresses equal the pages in the original order. Two small helpers that split each line at '=' keep this readable. Closing the project should still leave the file untouched, and that check stays as it is.

For reordering, the tempting route is to turn on the tree widget's built-in internal move. I don't want that. It would shuffle only the tree items, possibly reparent a tab under another tab or out from under the project node, and leave the strip and the controller's tab order behind. I'd rather handle the drop myself. I take the tree's current item as the dragged node and the item under the drop point as the target. Then I move the tab in the controller, so the strip and tree both follow from one source of truth. Because the drop reads the current item rather than a mime payload, a test can send a plain drop event with empty mime data.

The rule is "goes before the target", whichever direction the move runs. With Home, A, B, Child, dragging Home onto B gives A, Home, B, Child. The index shifts once the dragged node leaves, and that has to be accounted for. Dragging Child onto the first node moves it to the front. Dropping on the last node puts the dragged one just before it, not after. Dropping a node on itself or on the project node probably should do nothing, and that needs a look in the handler.

The new test opens home plus three pages and waits until the tree under its single top-level item reads Home, A, B, Child. It expands the tree and then runs three drops from a table. Each case sets the current item, scrolls the target into view, and sends a drop at the centre of the target's visual rect to the viewport. It then checks that the tree children, the strip texts and the controller titles all match the expected order.

Since rows build on each other's result, the table has to chain. After the first case the order is A, Home, B, Child. Dragging position 3 onto 0 gives Child, A, Home, B. Dragging position 0 onto 3 then gives A, Home, Child, B. Each row carries a name for a scoped trace, so a failure points at the direction that broke. The test also needs the tree exposed from the form, next to the strip.